An MBC2 cartridge of type 0x05, which has no battery, should not write the 512 built-in RAM cells to its save file. Only type 0x06, the battery variant, should keep them. Both types should still load as the MBC2 family. A save written for a batteryless cartridge should hold only the header's RAM, which for these is none.

MBC2 types 0x05 and 0x06 both map to KIND_MBC2. That is right for banking and for the built-in 512 half-byte cells. The save size, though, probably keys off the kind or off the presence of MBC2 cells rather than the battery flag. So a type-0x05 cartridge probably writes a 512-byte file even though it has no battery. I still need to check how write_save sizes the file. The fix belongs in the save path, gating the MBC2 cells on the battery type and leaving the kind mapping alone. Splitting the kind would ripple into the banking code, and the only difference between the two types is persistence.

The test loads each type through crdtype with the ROM and RAM codes set to 1 and 0. It checks that mapper_kind stays KIND_MBC2 for both, and that write_save succeeds. It then checks that the file is 0 bytes for 0x05 and 512 for 0x06. I'll also need the utility header, because the test cases are pairs.